The simulated meter only speaks one SCPI dialect and only over TCP, and the serial path in tests relies on a hand-rolled pseudo-terminal responder. The meter should be reachable over TCP and over its own serial terminal, and it should offer more than one dialect. That way the real meter profiles, both LAN and serial addresses, can be exercised against the simulator.

Right now MeterSimulator and SupplySimulator each own their TCP listener: tests call meter.listen(0) and supply.listen(0), and then build addresses from their port(). The meter link test carries its own SerialMeterEnd class, which opens a pseudo-terminal, frames lines and answers them through a ScpiResponder. That duplicates the transport and only handles one kind of reply. I want to separate transport from behaviour. A ScpiServer wraps any simulator, listens on TCP, can open a serial pty, and reports port() and serialPath(). The simulators then only answer commands.

In this powered-bench fixture I add meterPort and supplyPort as ScpiServer members. They are declared after meter and supply, so they are constructed after the simulators they reference. They are destroyed first, which means no connection outlives its simulator. The constructor now listens on these members, and both address helpers read their ports. The count() helper still reads supply.received() because the simulator keeps recording commands. The other tests and the command-line tool need the same switch. Existing tests pinning sweeps and counts should pass unchanged.